Across the native extension, calls into host Python modules (re, hashlib, json, posixpath, copy, os, math, pathlib, threading, builtins) each do a fresh py::module_::import(...).attr(...). We want one common way of reaching host module attributes, so every call site looks them up the same way.

In content_hash_id, anything that is not an exact str goes the host's way. The code imports "re" to call sub, strips the result, then imports "hashlib" to call sha256 on the UTF-8 encoding and takes hexdigest. That way a non-str fails, or hashes, exactly as the host would. The same import-then-attr pattern is repeated across many files. The look-up is spelled out each time, so any change to how host modules are reached has to be made everywhere.

I will use a shared helper from common/hostmods.h, host_attr(module, name), at every such site, including this one. I am not writing a local wrapper like the existing host_path in the module-names file, because that only helps one file. The behaviour must stay the same: the same regex, strip, encode and hexdigest, and errors from the host must still surface unchanged. A test should check that non-str content gives the same hash or the same exception as the Python reference.